Loading the sample files works only on the main window's tree widget. It also needs that window's handler and helpers. The sample-file code should instead add to the session's input list model and ask its question over a window the caller passes in. That way it can be reused and tested on its own, without building the whole main window.

Today AddSampleFiles takes a QTreeWidget. It checks for duplicates through IsInList, which walks ItemCount and ItemText and compares exact text, and it adds entries with AppendItem. It takes the dialog's parent from list->window(). The button handler Form1::PushButton9_Click also lives in this file, so the module depends on the main window and the inputlist helpers. The input list is moving to a QTreeView backed by the session's InputListModel. That model probably already has contains and append, so IsInList is redundant. I drop it from the header rather than re-implementing it over the model.

Without a widget there is no window() to ask, so the caller passes the owner explicitly, and nullptr has to work in tests. The click handler moves to whatever now owns PushButton9. Form1's handler must go, and I need to check other IsInList callers. Tests should pin that already-listed and missing files are skipped, that entries keep their order, and that a second load adds nothing but still asks the question.